When a run evaluates the best organism on held-out test episodes, the generation table leaves that score out. Neither the console table nor the CSV export shows it. The best's mean on the held-out test should appear as an extra last column in both. Generations without a test should leave that cell empty, or marked, and not show a zero. This lets overfitting to the training episodes show up alongside the training fitness.

Right now FormatTableHeader and FormatTableRow take no options and print seven fixed-width columns, ending in "best steps". WriteCsv writes a fixed header ending in best_steps plus a newline, then one line of seven fields per row. GenerationRow now carries tested and bestTest, but nothing prints them. I'll add a withTest flag to the console formatters rather than always printing the column. Untested runs then keep today's table, and the caller decides from options.testEpisodes > 0. For an untested row the cell holds a right-aligned "-" at the same width, so every row still lines up with the header. For the CSV I can't take a flag from a caller. Instead I turn the column on when any row is tested. The header no longer ends in a newline, so I can append ",best_test" before it. Untested rows end in a bare comma, which keeps the field count fixed. bestTest uses %.9g like the average, maximum and minimum, so the text reads back to the exact float.

The test should pin down several things. The exact CSV header and lines for a mixed pair of rows, including the trailing empty field and "0.100000001". That the last field parses back to 0.1f. That both console rows match the header's width. And that the header contains "best test".